The grade-entry tests that feed named rows to setPointsByName are hard to read. Every name and points value is wrapped in QStringLiteral, so a short table of four rows spreads over several lines and the data gets lost in the noise. I want these row tables written compactly, one readable line each, while every case they check stays covered exactly as it is today.

In NamedRowsGoToTheStudentsOfThatNameInOrder, each row passed to setPointsByName is a line number, a name and a points string, and every string is spelled as QStringLiteral(...). The first call has two rows and the refused call has four. Only three of those six rows are bad (the expected problem count is 3u, and the first reported line is 3). The wrapping forces the formatter to break the second call across five lines. Plain string literals should convert to the QString fields of the row, probably through QString's implicit constructor. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII and that the row type's initializer accepts const char* without ambiguity. Otherwise this only shortens the input and changes no behaviour.

The cases themselves must stay the same. " Ann " keeps its padding so name trimming is still exercised. "1e5" still has to be refused, and the duplicated "Bo" rows and the unknown "Cy" stay too. The assertions on problems, namegrade and refused, including the check that a reason contains "Cy", stay as they are, so the test still pins the in-order mapping and the rule that a refused batch stores nothing. The same cleanup applies to the DataFolder tests. Their local touch helper gives way to the shared writeWholeFile from the test support files.